The colours of a cell (open face, border, the eight number colours, the flag cloth, pole and knob) are written out separately in the board's bitmap drawing and in the Qt painting used for the program icon and the About banner. They can drift apart unnoticed. Both renderers should take these colours from a single shared definition so that a cell looks the same everywhere.

This cell-bitmap file defines OpenColour as {236, 233, 216}, BorderGrey as Grey(142), and its own NumberColours array of eight entries. DrawNumberCell indexes that array with number - 1. The Qt cell art repeats the same face and border values and the same eight numbers as QRgb hex values. The flag drawing hard-codes the cloth, pole and knob colours in a similar way. The duplication causes no bug today, but any tweak has to be made in several places. I am moving these values into a shared header of Rgb8 constants under cell_look. The bitmap side converts them with ColourOf, the Qt side with a small ToQColor, so neither renderer has to accept the other's colour type.

In this file OpenColour and BorderGrey stay constexpr, now built through ColourOf, so ColourOf probably has to be usable in a constant expression. That needs a look. The indexing in DrawNumberCell stays as it is, and number is still expected to be 1 to 8. The values are unchanged, so the output should be identical. A test should pin down that a number cell's glyph colour and its open face still match the expected RGB.